Several lines in this file run past the project's column limit: one entry in the failure-message table, a `printMessage` call in `listHeader`, and the choice of output file in `writeBatchFile`. The formatter check probably flags them, and long lines are awkward to read and review. They should be brought within the limit without changing any behaviour or any message the program prints.

The file works as it should. Three statements are just too long: the `kFailures` entry for `Failure::LiteralBesideFree`, the "Compressed: more than %u bytes" call that casts `decompress::kLargestFile`, and the line that picks between `cli::openOutputStream` and `cli::createOutput`. I will break each one where the project's formatter would: after the enum value in the table entry, after the format string in the call, and after the `=` for the `platform::File` declaration. This looks like part of a wider pass that brings other files within the same limit, so the style should match.

I could also shorten the message so the table entry fits on one line. I won't, because users see that text and someone may search for it. The same goes for splitting the literal into adjacent string pieces, which would make the text harder to find by searching. Only the line breaks change. The format strings, the casts, and the ternary's operands and order stay exactly as they are, so the output is byte-for-byte the same. A test only has to show two things: the formatter reports nothing for this file, and the existing tests for header listing, failure messages and batch writing still pass without changes.